The program driver that the Wine tests use can only run a full session: it must be given a COM port, and it then opens that port and presses Get Info., Write and Check before it closes the window. Some checks only need the program to start and then close cleanly, because it writes its settings file when it closes. An example is finding out where an installed copy keeps its settings. Those runs have no module or port to use. I want the port to be optional, so the driver can just launch the program, close its window and report whether it exited.

Right now wmain accepts exactly three arguments and rejects anything else with the usage line "program_driver PROGRAM.exe COMn". After it finds the top window and builds a Window, it works through the whole technician sequence inline. It looks up the port in Combo1 with CB_FINDSTRINGEXACT, selects it, and sends CBN_SELCHANGE. It clicks ComStart and checks that P_Message is empty and that the button now reads "Close". Then it presses GetInfoSW, prints Serial and Version, and presses ChWriteSW and ChCheckSW. Each press has its own set of message fields that must stay empty. After all that it posts WM_CLOSE and waits up to kStepTimeoutMs for the process to end.

The settings file is written when the window closes. So the start-and-close part of the driver is already what a settings check needs, and the port is the only thing in the way. The new program-folder rule makes this matter. An executable folder that accepts files but carries the installer's mark should no longer hold the settings; they should go to the per-user folder instead. Under Wine, Program Files is writable, so a test of an installed copy cannot rely on the folder refusing writes. It has to actually run the program and then look where the file ended up. For that run a port, and a simulated module behind it, is just noise.

I'll move the port-driven part into its own function, session, which takes the Window and the port string and returns whether every step ended cleanly. The short-circuit chaining stays the same, so a failed step still skips the ones after it. wmain then becomes "argc == 2, or the session succeeds", followed by the unchanged close-and-wait. I considered two other ways to say "no session": a sentinel port value such as an empty string, or a separate flag. Both would make the caller spell out something that simply leaving the argument off already says. The existing argument layout has room for an optional trailing port, so that is the least surprising choice.

There are a few edge cases. With two arguments, ok is true before anything happens, so the exit code depends only on what follows: finding the window and the process ending after WM_CLOSE. That is the right meaning for a settings run, because a program that hangs on close still fails. Any count other than two or three still prints the usage line and returns 2, and the usage line needs to show the port in brackets. The header comment should say what a run without a port does, because that is the reason this mode exists.

Nothing else in this file should change. The step timeout, the window lookup, and the press helper with its message-field checks all stay as they are. The callers are what need attention. scripts/wine-tests currently calls the driver with a port against the simulator. It probably needs a second call, without a port, against an installed copy, followed by a check of where the settings file was written. I still need to look at how that script sets up an installed layout and the installer's mark.

A test should pin down both paths. With a port, the output and exit code should be the same as before: listed, opened, the module line, then write and check. Without a port, the driver should print only the window line, close the program, and exit 0, and the settings file should appear in the expected place. For an installed copy that is the per-user folder under orvane\Quorvex; for a portable copy it is next to the executable. The unit tests for the program-folder rule cover the selection logic itself. This end-to-end run confirms that the real program follows that logic when it closes.